The property tables guard their event handlers and show message boxes through the shell port, so every window reaches the main window for things it could do directly. Windows should guard handlers and show boxes on their own. The port should keep only what truly needs the shell, such as the widget-less melt model's messages.

Right now the TablesState header declares TablesGuard. It forwards to TheShellPort().Guarded, so every table handler goes through the shell port just to get the pending-error convention and the error box. Message boxes follow the same route through TheShellPort().Message, as PerGlassTable's ReportUnknownFormula and the printing code show. That makes the port carry window concerns that every window could handle directly. It also means that a test with NoShell installed quietly runs nothing in a guarded body, because NoShell does nothing on every call. Windows already have Guarded in services/core/ErrorCodes.h and MsgBox in platform/ui/MessageBox.h, so the port's versions only duplicate them.

I'll drop TablesGuard from the header and its definition, and remove Guarded from the ShellPort interface. Each caller, such as TableIndexDataSel and PerGlassTable::Guarded, switches to orv::Guarded and gets the ErrorCodes include. Windows switch to MsgBox, using mb::Exclamation where the old call asked for a warning. Message stays on the port for the melt model, which has no widgets. The header comments need to explain that split. Any NoShell or test double that overrides Guarded needs a look. A test should check that a guarded table handler still records its error and shows the box without a shell installed.